The peer tests drive the client against a scripted game server, but they only reach connection, chat, movement, combat and creature traffic. Nothing checks that the classes of the message pump's queues 26 to 77 (warehouse and equipment through shops, guilds, parties, quests and upgrades) decode what a real peer sends. Ground grids, dropped items and quest lists are also unchecked against the world model's readers. I want the peer to send a sample of each of those classes, plus scripted grids, drops and quest lists. The client must read each one back as scripted, and a script that names nothing must be refused without sending anything.

Today the peer fixture (`GameServerPeer`) introduces a client and exercises acks, fragmentation, loss and duplication, and creature scripts. The last test covers the who-is answered with the creature's add. Every message class the pump queues from index 26 on is tested, if at all, only against bytes the client packs itself. That proves the client agrees with itself, not with an independent sender. The item-carrying classes matter most, because their payloads hold nested records that the world model has to read: inventory items, ground cells, drops, trade sides and quests.

I'll write one parameterised test, `GameServerItemScript`, over a table of cases rather than one fixture test per class. Each case holds five things: a name, a peer command, the expected record type, a check run on the received record, and whether the record comes plain. Most classes only need to decode, so `decodes<M>` just runs `readAs<M>`. The richer ones get real assertions:
- the warehouse inventory's four record kinds each read as an item;
- an equip change lists chain mail plus the empty piece of every other slot, and weapon 1004;
- the owner update's name;
- party members;
- the quest bitmask bit for quest 105.

NakMsg is the one plain case. It arrives outside AES and the peer answers "ok -", while numbered sends answer "ok 1", the socket's first id.

Keeping the table as data lets me check coverage mechanically. I'll expand `EQ_MSG_QUEUES` from the queue table and collect every type at index 26 or above. I expect 52 of them. That set must equal the types of the cases whose command is exactly "sample " followed by the case name. The extra scripted cases reuse types already covered, so they must not count as samples. Requiring the exact command makes sure they don't. If someone adds a queue and forgets its sample, this test fails.

For the nested records I'll add two helpers.
- `itemOf` runs `readItem` on a copy of the record and fails the test if the read reports not ok.
- `questIds` reads each record with `Quest::fromBinary` and returns the ids.

Using the world model's own readers is the point: the message classes can decode a record's envelope and still hand the world model something it can't read.

Beyond the samples, the scripted cases should pin down the details a fixed sample can't.
- A grid at -1,5 sized 2 by 3 must come back with minX -1, minZ 5, maxX 0, maxZ 7 and six cells. Only cells 0 and 4 hold records: a potion with item id 4, and chain mail with armor id 10. The cell effects list [0,0,0,0,0,1281] must read as 0x0501 on the last tile, which is fire (kind 1) for 5 seconds.
- A drop at negative and fractional coordinates must keep its position, and the long sword inside it must read as weapon 1004.
- A quest list named by file and by id must keep its order, 103 then 101.

The refusal test has to cover the ways a script can name nothing:
- a grid with no tiles;
- a cell index past a 2 by 2 grid;
- a sample of a class outside the range, such as AesChatMsg;
- an unknown record file;
- an unknown quest;
- a drop missing a coordinate.

Each must answer "fail". After that, "pending" must be empty and the socket quiet, so a refused command leaves nothing half-sent.

The peer side has to learn the sample, grid, drop and quests commands, and I still need to check its encoders against these expectations. Elsewhere, the item handler test for an equip change should unpack a packed message the way the receive thread hands it on, with pieces read from id-only records. Building the message straight from the player skips that path.